Reading a video file as a camera source gets frame numbers and damage wrong. Frames are numbered from guesses based on the decoder's reported position and the container's listed frame count. Files with B-frames, edit lists, gaps or variable rates can be misnumbered, frames can be dropped as "out of place", and damage is reported where none exists. Oversized videos are refused only after a frame has been decoded. Stopping and restarting a file or folder source also discards the frame in the mailbox and the frame being read.

The wanted behaviour:
- Frames are numbered and timed exactly as FFmpeg decodes them.
- Damage is reported only where FFmpeg actually finds it.
- An oversized video is refused from its header.
- A pause loses no frame.

Today a video file goes through `cv::VideoCapture` with `CAP_FFMPEG`. After each read, `read` takes `CAP_PROP_POS_MSEC`. `readerMain` hands that position to `VideoFrameNumbers::place`, which decides the frame's number and time, or skips the frame when it lands out of place. `noteLoss` reports gaps in the numbers as lost frames. At the end, `noteEarlyEnd` compares how far the numbers got with the count `CAP_PROP_FRAME_COUNT` listed. `open` reads a frame first and only then checks `overCoreLimit` on its size.

All of this is inference. OpenCV returns no frame for a read error and for the end of input alike, and its position and count properties are approximate for many containers. So the numbering layer ends up inventing damage or dropping good frames.

The shared reader the tools now also use talks to libavformat and libavcodec directly. It numbers frames in decode order, times them from their presentation time relative to frame 0, and reports damage only where FFmpeg flags it: a refused packet, a corrupt frame or packet, a read error, or data ending before the index. It refuses frames over `kMaxPictureSide` from the stream header. I could keep patching `VideoFrameNumbers` with more container cases, but it would still be guessing. Moving this source onto the same reader gives one behaviour everywhere.

`Impl` therefore holds a `VideoFileReader` in place of the numbering state, plus the number and time of the last frame read. `read` uses the reader when it is open and falls back to `capture` for cameras. `open` maps the reader's failures to messages:
- Over the limit uses `oversize()`, keeping the existing limit text.
- A decoder failure passes through the reader's own reason.
- Anything else keeps the "not a video" / "not a picture, nor a video" text.

On failure `open` also resets the reader. `fps_` comes from `frameRate()`. The early-end and loss bookkeeping is replaced by one `noteDamage`. It logs each new damage line as it appears and stores the reader's `damage()` for `error()`. At the end it logs the whole summary once if it says the file was cut short. `error()` drops its separate early-end branch.

For the pause problem, `start()` cleared `full` unconditionally. A `stop` during a wait also returned without keeping the frame just read, so each pause of a file lost up to two frames. I restructure the loop around a slot holding the next read-and-converted frame and whether it is still owed.

On every stopping exit, a file's or folder's unmailed frame moves into `pending`, and the next run takes it first. `start()` now clears `full` and `pendingHeld` only for a live camera, whose old frames are stale.

So that the kept mailbox frame is consumed before anything overwrites it, a file waits for an empty mailbox both when every frame is processed and for the first frame after a start, before the pacing clock starts. Pacing still measures from `slot.index`, now the video's own number, so a gap left by damage spaces frames by real time.

Tests should pin down:
- A stop and start in the middle of a file delivers consecutive numbers, with nothing dropped or repeated, both when paced and when processing every frame.
- A camera still discards stale frames across a restart.
- A clean video with B-frames numbers 0..N-1 with no damage text.
- A truncated file reports being cut short at the end.
- An over-limit video fails `open` with the size message before any frame is decoded.